Today the scanner reads and digests the whole of every file whose head matches an earlier file. When only one distinct content is known for that head, it would be cheaper to compare the newcomer's bytes directly against that earlier file. Each copy must still be reported with its content's true MD5, and grouping must stay exactly as it is now.

In ScanJob the head pass hands a matching file to WholeFrom, which reads the rest and digests it with ReadRest before grouping. I want a step in between: when the head class knows exactly one content, the new file is compared byte by byte against that content's file. On a match, the file is grouped under the stored MD5 and its own digest is never computed. On Stopped, I abort. On Differs, the reader keeps its place after the head, so ReadRest still gives the file's own digest. For this to work, the class has to keep each distinct content it has seen as a path plus digest.

The test in this file already checks that lazy reading gives the same groups as reading everything. I extend it so it also catches a wrong MD5 being recorded. For every row with a non-empty entry in out.digests, I digest the file afresh with DigestFile, turn it into hex with ts::Md5Hex, and require that it matches what was reported. A row that was matched by comparison and got the wrong content's digest then fails, not just a misplaced group.